When a town attack picks a covenant's house as its target, its gate is set down at the covenant's home position, right against the lifestone. Often the idle player is standing there too. Wedged between the stone, its pedestals and the player, the gate cannot be reached by any rival, so it never falls. The rivals it calls home stay home for good, and the living world stalls. A gate at a house should stand where the rivals can get at it. They should beat it down in about the same time as a gate in the town's streets.

Today GameQuests::PickCovenantHome picks a random living covenant and returns covenant->GetHomePosition() as the spot for the attack. The interface comment says it returns "the home" of the covenant. That home position is where the lifestone is, and it is also where an idle player usually waits. A gate placed there ends up surrounded by the stone, its pedestals and the player. No rival can get within reach of it, so the rivals called home to break it wait forever.

The covenant already exposes GetSpawnPointNearHome, the open spot where a house's visitors arrive, so I will return that instead. That is the smallest fix. It keeps every caller of PickCovenantHome the same and puts the gate where people actually walk up to the house. I could nudge the gate away from obstacles when it is placed, or change how rivals path to a blocked target. Both would touch far more code for a problem that only comes from this one choice of position. I will update the comment on the pure virtual to say the result is a spot near the home, not the home itself. Other callers of PickCovenantHome probably want the same open spot, but I still need to check them.

The edge case is the player's own house with the player idle beside the stone, which is exactly how the stall happens. The test should reproduce that case: seed the random system so that the first town attack after WakeWorld lands at the player's house. It should assert the gate really is within kCensusArrivedDistance of that covenant's home, so a later change to the seed's meaning is reported clearly and not silently tested on some other spot.

Next the test should step frames for a bounded number of game minutes while following the gate through a SafePointer. It should expect the gate to be gone by the end. A gate in the streets falls in about one minute, so a ten-minute limit leaves plenty of margin without making a stall easy to miss. The failure message should say how long the gate stood.